Several drawing tests do not start from a page. They assemble element trees by hand, place boxes at fixed coordinates, and write straight into the body's background fields in place of the measure pass. So they check a state that no real page can produce, and they break whenever the layout internals move. The anchor hover test and the tiled background test should be driven by HTML source through the normal open, layout and render path. They should still pin the same behaviour: active link tracking, and tiles anchored at the document origin.

Right now ActiveLinkFollowsAnchorsAndSurvivesBlankSpace empties the body with Start, then hangs an FAnchor with an m_strHref, a TAG_B node, plain Boxes and a named FAnchor under it. It fixes each box's position with Settle and renders at scroll 100, so every client point in the test is the document point shifted by 100. The test then probes hard-coded points such as (15,15), (45,15) and (75,15). The tiled background test opens a bare body and then calls UseTile. That helper fills m_strBackground, m_pBackImage, m_nBackWidth and m_nBackHeight by hand, "as the measure pass would". Both tests therefore assert against a state the parser and measure pass never build. If those passes change what they set, the tests either pass for the wrong reason or fail for no real reason.

For the anchor test I write the page as markup: a link to next.html that wraps bold text "link", then " plain ", then an anchor with only a name around "named". I open it, lay it out and render at scroll 0, so client and document points should coincide. I locate words with TestDoc's FindText rather than guessing coordinates. A small lambda hovers one pixel inside a word's m_nX, m_nY and returns MouseOnAnchor's result. The link is the grandparent of the "link" text, because the text sits inside the b, which sits inside the a. The named anchor is the text's direct parent. I need TextElement.h for the text element types these casts and lookups touch.

Edge cases still need pinning. Blank space must leave the active link untouched. With a 200 by 100 view and a single line of text, (15,80) should be below everything, but I should confirm the line really ends well above it. Hovering "plain" must clear m_pActiveLink. The name-only anchor must become active with an empty GetCurrentAnchor. After SetActiveLink, relayout and a render at 1000, the word's document point falls outside the band, so MouseOnAnchor returns 0 while the link persists. After Close, a point inside where the first word was, (11,11), must give 0.

For the tiles I drop UseTile entirely. I write the tile file first and put its path in the body's background attribute, quoted in case the temp path has spaces, next to bgcolor=#ff00ff. The real image loading and measuring then set the fields. TileErrors keeps checking every pixel against a tile anchored at document (0,0). I also drop the 50 by 300 view with 3 by 3 tiles. Its path, composing rows and columns by doubling, is already covered by the 95 by 63 case, and with real parsing each case costs a full open. The remaining cases still cover composition, direct 2 by 2 drawing with cut tiles, a single row, and one tile covering the view.

Once nothing builds trees by hand for layout, several helpers lose their callers. MeasureAll, LayOut, the measured log on Box, and TestDoc::Dump along with its includes can all go. The hand-built even-alignment test leaned on those internals too. The image relayout test should compare what matters: each visible's position and line box, collected from Visibles, instead of a full text dump.

The tests should pin behaviour a page author can cause: which anchor a real hover activates, that blank space keeps it, that scrolling past it yields nothing, and that a parsed background attribute tiles from the document origin at every scroll.